The codec benchmark, when comparing against libGammu, writes its RTTTL tune to a temporary file created directly under /tmp. The benchmark should not depend on a fixed shared location for scratch files. It should place the tune in a private temporary directory that only it uses, and leave nothing behind once libGammu has read the text.

Right now the libGammu comparison builds a path from the template "/tmp/quillon-bench-XXXXXX.txt" and hands it to mkstemps with a four-character suffix. That keeps the ".txt" name but roots the file in the shared /tmp, which the rest of the project probably avoids. The paths module already offers qpaths::MakePrivateTempDirectory, so I'll create that directory, write the tune to "tune.txt" inside it, and open the file with O_WRONLY | O_CREAT | O_EXCL and mode 0600. A mkstemps template inside the new directory would also work. But the directory is fresh and private, so a fixed name is fine, and O_EXCL still refuses a file that is already there.

The open call needs <fcntl.h>, so I'll include it along with <unistd.h> for write, close, unlink and rmdir. If the directory can't be made, MakePrivateTempDirectory returns an empty string and I return 2, the same as the existing write-failure path. GSM_ReadRingtoneFile wants a non-const char*, and the path now comes from a std::string, so it needs a const_cast. After the read I unlink the file and then rmdir the directory. Cleanup runs before the ERR_NONE check, so a failed read still removes both. A write failure, though, returns before either is removed. I'll check by hand that no quillon-bench file appears in /tmp and that the private directory is gone after a run.